The main window's splitter misbehaves. The navigation bar on the left grows when the window is resized, and it starts at an arbitrary width. If the page area is hidden, the right side of the splitter collapses and the layout jumps. The left panel should keep a sensible fixed starting width, and only the page side should take extra space. The page side should also keep its slot in the splitter even while the tabs are hidden.

Right now createPages parents the PageControl tab widget straight onto cxSplitter1, which makes it the splitter's second child. The constructor only sets stretch factor 1 on index 1. The navigation bar at index 0 keeps the default factor, and no initial sizes are set. So the split is left to Qt's heuristics. Because the tab widget is the splitter child itself, hiding it removes the whole right pane, and the splitter then hands all space to the navigation bar.

I'll put PageControl inside a plain container widget named "PageArea" with a zero-margin QVBoxLayout. That container becomes splitter index 1 and stays visible when the tabs are hidden. Then I'll set stretch factor 0 on index 0 and call setSizes with 240 for the navigation bar and 1000 for the page area. This is done after createNavigationBar and createPages, so both children exist. The container route is better than toggling the splitter handle because PageControl's own hide/show code doesn't need to change.

I should still check whether any code assumes PageControl's parent is cxSplitter1, for example code that calls widget(1) or the parent's indexOf. A test should check three things: index 1 is PageArea, it stays visible when PageControl is hidden, and on a resize the navigation width stays put.